The input-driving helper can tell a test when the console host has finished handling everything sent, but not how long that took. I want the sync command to report the time from the last real input to the moment the host consumed it, so tests can measure how long the host and its plug-ins spend on a keystroke or mouse action. It would also help if the key command could repeat one key press a given number of times without a round trip per press, since timing a burst of presses is the main use.

Today every input goes through Write, which calls WriteConsoleInputW and checks that the full count was written. The sync command writes a harmless mouse-move record to the title row, no button held, twice. It polls GetNumberOfConsoleInputEvents with a 5 ms sleep until the queue is empty, returning an error once the timeout runs out (default 30000 ms), and then answers a bare "ok". So a caller learns that the host is done, but nothing about when it finished, and the 5 ms poll step would blur any timing.

To measure, I need a timestamp of the last input that is not sync's own. The cleanest way is to give Write a QueryPerformanceCounter stamp into a file-level LastInput. The raw write moves into WriteRecords, which sync calls directly so its probe records never reset the baseline. The end point is the moment the first probe record leaves the queue: the host takes it only after everything before it. I stamp Taken right after the first round's wait. The second round still runs, so the command's meaning (wait until all is handled) is unchanged. I drop the poll sleep to 1 ms for finer resolution. The answer becomes "ok " plus the microseconds, scaled by QueryPerformanceFrequency. Any caller that compares the reply to exactly "ok" has to be updated to accept the number. That still needs checking across the test scripts.

Edge cases: if no input was ever sent, LastInput is zero and the number is meaningless but harmless. Also, the interval includes the time before sync was issued, which is intended, since it measures from the input and not from the sync call. The timeout paths still return errors before any number is computed.

For key, I add an optional fourth argument, TIMES, defaulting to 1. The key press is repeated that many times, and the command returns "error input" on the first failed press. Each press goes through Write, so LastInput ends at the last one. A test should check that sync returns "ok" followed by a non-negative integer, and that this value grows when the host is made slow. It should also check that "key VK MODS CHAR N" delivers N presses.